The browser window's construction code has grown into a few very long functions. buildFrame runs on past its signal wiring and also builds the status panels. buildDebuggerPage builds the procedure tabs and also fills in the editor, parameter and trigger pages, the bottom panel and the connections. That makes the functions hard to read and review, and changes to one area tangle with the others. I want these builders broken into smaller pieces, each covering one coherent part of the window. The resulting UI must be identical: same widgets, object names, initial text, layout and connections.

Right now buildFrame's wiring ends by connecting the navigation buttons such as SBGoMaster, SBGoLorvane and SBEraseMeta. Then, in the same function body, it starts creating StatusPanel0 with its object name and a fixed width of 150, plus whatever panels come after it. In buildDebuggerPage, once the PCProc tab widget has its pages (TSText, TSInput, TSOutput, TSSetOfRec, TSTrig and the rest), the same function fills the text page with a toolbar and the REProc editor. REProc is seeded from proctext::InitialProcedureText. The function also gives TSInput and TSOutput their SGInput and SGOutput grids and fills them through fillParamGrid. It builds the trigger page with its own toolbar and RETrig, and calls connectEditorPages. Only after all that does it move on to the bottom panel and the tab-change connections. None of this is wrong at runtime. The trouble is size: each function mixes several unrelated concerns.

I'm doing the same kind of split across the sibling files. The spy pages are being broken into watch, progress, dump and point-list builders. The editor toolbar builder is moving to a table of names. RunProcedure is being broken into prepare, wait and show steps. This file should follow the same style.

The cut points follow seams that already exist. At the end of buildFrame, I'll move everything from StatusPanel0 onward into a new member buildStatusBar and call it as buildFrame's last statement. In buildDebuggerPage, the editor block sits between the page creation and the bottom-panel comment. It depends only on members that already exist by then: TSText, TSInput, TSOutput and TSTrig. So it can become buildEditorPages, called at exactly the point where the inline code ran. Both new functions write member pointers, not locals, so nothing has to be passed in or returned. That is why I'm making them plain void members rather than helpers that take parameters.

An alternative would be to keep the code inline and just add comments, or to pull out free functions in an anonymous namespace. Comments don't reduce the length. Free functions would need access to REProc, RETrig, SGInput, SGOutput and the status labels, plus the private builders buildEditorToolBar and connectEditorPages. Member functions keep that access for free.

Order is the main edge case. buildEditorPages must run after the page() calls that create TSText and the other pages. It must also run before anything later in buildDebuggerPage that might touch REProc or the grids; the tab-change connections and the bottom panel probably do. Keeping the call in the same slot preserves this. connectEditorPages stays last inside the new function, as before, so the editors and toolbars exist when it wires them. Likewise buildStatusBar stays the final step of buildFrame, so the panels are created at the same moment as before. The header also has to declare buildStatusBar and buildEditorPages as private members beside the other build helpers.

Since behaviour should be unchanged, a test should look the widgets up by object name after construction: StatusPanel0 with width 150, REProc holding the initial procedure text, RETrig, SGInput and SGOutput with three columns, and the PanelProcTools and PanelTrigTools toolbars. Those lookups should all succeed, with the same parents. The test should also check that the signal connections still fire, for example that the tab-change handlers run.